When the plugin editor's save ("+") or delete (minus) preset dialog opens inside a host, the dialog does not reliably appear over the editor window and may open somewhere else on screen. Users can miss it or lose track of which window it belongs to. Both dialogs should open centred over, or at least positioned over, the editor window, and the test should hold that in place.

The test EditorInHost.saveAndDeleteDialogsRunToCompletion clicks the "+" button at 579+13, 16+15 and the minus at 612+13, 16+15. It then waits until a new top-level window appears and pumps messages for 300 ms. After that it grabs a screenshot and drives the dialog's keys. Nothing checks where the dialog appears. So a dialog that opens at an arbitrary desktop position still passes, as long as it can be found and clicked. Placement probably depends on how the dialog is launched and whether it is given the editor as its parent or position reference. That fix belongs in the editor code, which I still need to look at and change.

For the test, I assert after the existing pump that the centre of the dialog window lies inside editor->getScreenBounds(). I check containment of the centre rather than an exact rectangle, because the window manager may adjust decorations or snap the position. The dialogWindow() helper the test calls needs checking. It must return the newest visible top-level window as a rectangle. The delete dialog screenshot already uses visibleTopLevelWindows().back() in the same way. I use EXPECT rather than ASSERT so that a misplaced dialog still lets the rest of the flow run to completion.